The piece pipeline runs two helper threads per file, one reading ahead and one writing. On a two-processor machine these threads take turns with the encryption work. We want one helper thread that does both the reading and the writing, and a deeper ring of buffers. The round-trip test should also cover a file long enough to wrap around the ring more than once.

Today PiecePipeline starts reader_ and writer_ threads over a ring of Slots buffers, which is 4 slots. The copies take only a fraction of the work's time, so a third busy thread on two cores mostly competes with the caller. I am folding both threads into one loop, MoveAll. When a handed piece is waiting, it writes that piece first, because a written piece frees a slot to read into. After a failed read, it still writes the pieces handed on before it. With one thread the ring can grow to 8 slots. A file with few pieces should not allocate all of them, so slots_ becomes min(max(pieces, 1), Slots), and every % Slots in the code becomes % slots_.

The existing test sizes go up to StrongChunkBytes * 2 + 9, so none of them reaches the wrap-around of the larger ring. I am adding a size of StrongChunkBytes * (Slots * 2 + 1) + 3. That makes the toRead and toWrite indices wrap the ring twice, with a short tail piece at the end. The test should show that the file still round-trips byte for byte.